On a terminal without truecolor in COLORTERM, the tty front end falls back to the 16 ANSI colours even when the terminal can show 256, so colours come out coarser than needed. The 16-colour mapping also matches against the program's own palette rather than what terminals really show, and some pairs, such as an entry on the brown list, can end up hard to read for low-vision users. Use 256 colours where the terminal offers them, and keep every colour pair the program draws with readable and distinguishable in 16-colour terminals.

Today TtyTerminal holds a single bool, trueColour_, set by wantsTrueColour(). It is true only when COLORTERM is "truecolor" or "24bit". Otherwise appendColour picks nearestAnsiColour against kAnsiReference, which is the console palette's own sixteen colours. That mapping keeps brown as brown in spirit, but a real 16-colour terminal shows index 3 as yellow, and the contrast against whatever sits on top of it is never checked. A terminal whose TERM is something like xterm-256color is also never detected. So I want a three-way depth (ansi16, palette256, trueColour) and one function that turns fg and bg into the SGR parameters. Both go in a separate colour module, so they can be tested without a pty. The header then exposes colourDepth() instead of trueColour(), and drops the nearestAnsiColour declaration.

In the terminal, start() reads the depth from the environment, and drawRun wraps sgrColours in "\x1b[" … "m". The escape still goes out only when the colours change. The unit tests must now set TERM explicitly, because the result depends on it as well as COLORTERM; I'll use xterm as the 16-colour baseline. Tests should pin the truecolor output byte for byte. They should check the 16-colour codes on xterm and the 256-colour codes (38;5;… and 48;5;…) under xterm-256color. One more test should walk every fg/bg pair the program draws with, using xterm's actual 16 colours, and confirm each pair stays readable and the file selector's entries stay told apart.